The cover screen decodes its downloaded photo on the general worker pool, apart from where other downloaded pictures are decoded. A large progressive JPEG or interlaced PNG may briefly need its full size to decode, so this cover decode can pile up with a screenful of others at once. It should decode where every other downloaded picture does, one at a time.

JVCoverViewController::onDownloadImageResult takes the downloaded file's path and the cover image view's size, then calls RemoteImage::imageWithDownloadedFile on pf::DispatchQueue::global() before handing the image to the main queue. The downloader decodes its pictures on its own lanes, which are private to the downloader and were two at a time. The reason for limiting decodes is that a picture may need its full size for a moment however small it is shown. Because the cover bypasses that limit, its decode can run next to the downloader's. The downloader is narrowing to one serial queue and exposing it as WebImageDownloader::decodingQueue(), so I dispatch the cover decode there instead of the global pool.

That means including ui/WebImageDownloader.h. The weak self, the shown size and the hop back to main stay as they are, and so does the early return when no image comes back. The comment should say it now decodes where the downloaded pictures are. A test should pin down that the cover decode never runs alongside another downloaded picture's decode.